When the Karvelin! Database Viewer is installed rather than run from its build tree, it cannot find the files it ships: the report templates (Object.fr3, Adres.fr3), the report language file dutch.frc and the help page kv_viewer.html. Reports then fail, the help cannot be opened and the report texts fall back to the built-in Dutch. It should also be possible to see where the program looks for these files. A file manager that opens the viewer by handing it a table file should open that file's folder as the database.

Today the viewer looks for its shipped files only beside the executable or in the working directory. The report designer builds the template path from applicationDirPath, and the help handler uses ProgramFolder. The language file is loaded only as "dutch.frc" relative to the working directory. That works in the build tree. In an installed layout the executable sits in a bin folder and the data sits elsewhere, so none of these files is found. On the command line, every argument that does not start with '-' is made absolute, normalized and passed to SetWorkingDir with a trailing separator. A file path therefore becomes a nonsense folder.

I want one lookup for all of these files in SpecialFolders, and not a separate fix at each call site. ProgramDataFile first tries the file beside the program, then "../share/karvelin/" from the program's folder. If neither exists, it returns the path beside the program, so the existing error message for the help page still names a sensible path. The language file keeps the working-directory copy first and falls back to the shipped one only when that load fails. A settings override of a template still wins, because it is applied after the default path. A new --files switch prints the resolved path of each of the four files and exits, which helps diagnose an installation. The usage text must describe it.

For arguments, if the normalized path is a regular file, I use its parent folder. The check takes an error_code so that it does not throw. A test should cover both locations, the fallback when neither exists, and a table-file argument resolving to its folder.